The defaults of the parameter-file settings are hand-written in SetDefaults, apart from the declarations and from the code that reads each setting. As more settings move over, these spread-out values drift apart. Each setting's default should be stated once, next to its definition, and applied from there.

Today SetDefaults assigns SilentBehaviour, AutoSetPermission, EnableFuncProfiler, LPTTIMEOUT2K and NodejsArguments one by one. The class then declares the first four of those fields with in-class initialisers (false, false, false, 0), of which only EnableFuncProfiler's matches. So the real default hides in a separate function, and every new setting means editing the header, SetDefaults and the loader. The settings are moving into general and service settings structs that cENVIRON inherits, and those probably come with row tables. So I call ApplyDefaults over GeneralSettingRows and ServiceSettingRows in place of the literals. The row table then holds the name, the field and the default together, and one loop can use it both for defaults and for loading.

NodejsFullPath and NodejsStartDir stay computed, because they depend on a file check and on ProgramDir. The rows must not also overwrite them, and I still need to check that. The VAT loop stays too. A test should check that, after construction, each migrated field holds its old value: SilentBehaviour and AutoSetPermission true, EnableFuncProfiler false, LPTTIMEOUT2K 5, and the same NodejsArguments string.